Several benchmark programs each carry their own identical copy of a helper that reads the calling thread's processor time in milliseconds. The copies can drift apart, and every new benchmark has to copy it again. The benchmarks should share one definition next to the other shared timing helpers, such as the median, and keep measuring exactly what they measure now.

This benchmark's refresh-tick probe defines a local threadCpuMs that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. It uses that value to track the longest busy stretch alongside the wall-clock gap between 1 ms timer ticks. The typing benchmark and the channel-selection benchmark each define the same function, two of them with a comment explaining why processor time matters on a busy machine. The shared benchmark helper already holds Median and TimeCommandMs, so that is the natural home. I'll declare ThreadCpuMs there with the comment, define it in the helper source, and include <ctime> there.

Then I drop every local copy and switch its callers to the shared name. The conversion stays the same, so the figures the benchmarks print should not change. This file probably still needs whatever header pulled in clock_gettime only if it uses it elsewhere; that is worth a check. A build of all the benchmarks shows whether any copy is left behind or any include is missing.